The calculation's shared state is spread across headers in unrelated areas: flow_state and sequence_state under flow, prompt_state under texts, and medium_description and selection_state under ui. A test or report that needs a few globals ends up pulling in UI and text headers. The state should live in one place, grouped by meaning, so each file includes only the state it uses.

This test file for the primary device sequence includes flow/flow_state.h, flow/sequence_state.h, texts/prompt_state.h, ui/medium_description.h and ui/selection_state.h only to reach the globals it sets and checks, such as FmatCoefficientB and CalculationErrorLimit. In the sequence sources, some live as definitions at the top of a .cpp file, and PendingOilRecipe sits inside sequence_detail. I am regrouping them into a state directory by topic: corrections, flow_results, geometry, inputs, limits, medium and selections. Composition goes to the sequence source but not to this test.

I am not keeping forwarding shims at the old paths. That would hide which topics each file really uses. So every consumer has to change its includes: the sequence sources, the design-test helper, and the limits report and its test, which also move to reports. In this test I keep ui/form1.h, because it may still use the form. The sequence itself now reaches its form through CalculationWindow. I also drop a stray blank line before the oscillating-oil test. The tests check values only, so the only thing they pin down is that they still build and pass with the assertions unchanged.